When a data file fails to save, the planner only says it will try again with the next change. If the user quits first, those changes are lost without warning. On quit, the planner should retry unsaved files and let the user choose between trying again and quitting anyway.

Right now a failed save shows a message and keeps the change in memory. That only helps if another save follows. Nothing stands between the user and quitting, so the pending Subjects.txt, Projects.txt or Portable Settings changes can simply vanish. The store now records which files are marked unsaved, and it can list and retry them through UnsavedFiles and SaveUnsavedFiles. So I am adding a QuitPlanner in the app file that loops for as long as anything is still unsaved. Each time round, it names the files in one sentence using QLocale's createSeparatedList and asks through platform::AskRetryOrQuit. On retry it calls SaveUnsavedFiles and checks again. On quit it breaks out and calls platform::Quit.

I recompute the list on every pass because a retry may save some files and not others. The loop ends either when the list is empty or when the user chooses to quit. If a file keeps failing, the user sees the dialog again each time. The quit paths elsewhere probably still need to be routed through QuitPlanner. A test should check three things: a clean state quits without asking; a failure that clears on retry quits with no second prompt; and choosing quit stops the loop even when files are still unsaved.